The OrderViewControllerTest case about the browse counter is flaky. After a header-tap reload, it checks that the film list row shows the server's count ("浏览1520次"). It does this after a single fixed clock advance, but the reloaded row may not exist yet by then. The test should wait for the reloaded row instead, so it passes reliably.

Right now the test taps the header with clickedheaderView, waits until kFilmList has been seen twice, advances the fake clock by 0.5, and then reads the cell's peopleLabel. The cause is that "seen" only means the list was shown. The museum's answer for the reload may still be pending. So after one fixed advance, cellAt can return a cell that still shows the raised count, or it can return no cell at all, which means dereferencing a null. A bigger fixed step would only move the race somewhere else. I'll poll with testsupport::waitFor instead. Each round advances the clock by 0.1, fetches the cell again, checks for null, and then compares the text.

The booking part that follows has the same weak spot. It reads cellAt<MyOrderTableViewCell>(*screen, 0) straight away after showMyBookings. I'll assert that the cell exists first, so a missing row fails cleanly instead of crashing. What the test must still pin down is that a reload brings back the server's count, and that plusbrowswNumberForIndex on the bookings list leaves the label unchanged.